The benchmark programs print every page report to standard output, failures included, so a failure can't be told apart from a success on the stream. Failing reports should go to standard error. Separately, a page server that is destroyed right after it is created can hang forever at shutdown. That hang needs to stop.

Two callers do the same thing with a report from report_from_title: they printf the line to stdout, flush, and turn report->ok into 0 or 1 for the exit status. One is the webview title handler in watch_page, the other is EchoApp. I want one shared helper next to report_from_title that picks stdout or stderr based on ok, prints the line, flushes that stream, and returns the exit status. Both handlers can then pass its result straight through, to request_exit in one and to m_exit_code in the other. That keeps the stream choice and the exit code in sync in one place. The header gets a declaration, and its comment says failures go to standard error.

The hang is in PageServer. Its constructor starts listen_after_bind on a thread and returns right away. If the destructor stops the server before listen has actually begun running, httplib ignores that stop, so the join waits forever. After spawning the thread, I'll poll is_running in 1 ms steps, giving up after 5000 tries, so a server that never starts can't block construction indefinitely. I'm using a poll rather than a condition variable because nothing gets signalled from inside listen_after_bind. A test should create a PageServer and destroy it immediately, and it should expect that to finish. A second test should check that a failing report produces exit status 1 and goes to stderr.